The detail texture editor's context menu shows its shortcuts as "Cmd-E", "Cmd-I", "Cmd-C", "Cmd-V" and "Cmd-S". That is Mac wording, but on this desktop the keys are Control plus a letter. The labels should name the keys the user actually presses, in the "Control+E" form the program uses elsewhere.

Today the kMenuLabels table in the detail texture editor spells its shortcuts in the Mac style, for example "Export (Cmd-E)" and "Save Tag (Cmd-S)". The key constants next to the table (kKeyE, kKeyI, kKeyC, kKeyV) are plain letters, and the browser's filter placeholder already says "(Control+F)". So these labels disagree with the rest of the program's wording and mislead anyone who reads them. The fix is to rewrite the five shortcut labels as "Control+E", "Control+I", "Control+C", "Control+V" and "Control+S". The two "Mean Center" entries have no shortcut and stay as they are, and the MenuIndex order does not change. I'm only renaming text here, not building the label from some platform setting, because the comment is meant to say the labels name the keys as they are on this desktop.

The test MeanCentreFromTheContextMenu compares every label of the menu exactly, so its expected list has to change to the new strings, in the same order and with both Mean Center entries still last. That pins down both the wording and the order of the whole menu. Other places that still print "Cmd-" probably need a look too.